When Vantorel is started where no graphical display is reachable, such as over SSH without forwarding or with DISPLAY unset, Qt aborts the program with an unhelpful crash. It should instead print one clear line that says what is missing, mention that vantorel-fit works without a display, and exit with an error status.

Right now main builds QApplication straight away, after only the FontConfigLoader. When Qt cannot open its display it aborts the process, so the user sees an abort rather than an explanation. I need a check in the platform header, declared beside ProgramCursor and the other window-system helpers, that runs before Qt starts. It returns a bool and fills a string with the reason in words, for example "DISPLAY is not set". main then prints "<executable> needs a graphical display (<why>); vantorel-fit works without one." to stderr and returns 1. Taking a std::string by reference means the header now includes <string>.

I don't want to guess at every platform Qt supports. If QT_QPA_PLATFORM names something other than xcb, or a Wayland display is present, I leave the decision to Qt. Otherwise I actually open a connection to the X server named by DISPLAY, because DISPLAY being set says nothing about whether the server accepts us. One edge case is QT_QPA_PLATFORM explicitly set to xcb while a Wayland display is also present; the header comment settles it, since a Wayland display alone leaves the decision to Qt. Tests should cover DISPLAY unset, DISPLAY pointing at a dead server, and an offscreen platform passing through to Qt.